The test keyring that the Secret Service tests run against is an unencrypted login keyring that we write by hand. It cannot do three things we now need to test. It cannot show that a password with leading or trailing blanks comes back exactly as typed after the daemon writes its file and reads it back, because the plain-text format trims leading blanks when the file is read. It cannot make the keyring locked, and it cannot make the keyring absent. We want tests that cover all three cases: a locked keyring, a stopped keyring, and a restarted daemon. Each test must also begin from a keyring that is running, answering and unlocked.

Today `Start()` writes a `login.keyring` file with only a header, so the keyring has no password, and writes a `default` file that names it. It then spawns gnome-keyring-daemon with `--unlock` and closes the stdin pipe at once, which hands the daemon an empty unlock password. Readiness means the name `org.freedesktop.secrets` has an owner on the private bus. The fixture's SetUp and TearDown only call `Resume()`, which undoes `Pause()`. Nothing else can be undone, because no other way exists to disturb the keyring.

The blanks problem comes from the file format. A keyring without a password is stored as plain text. When that file is read back, the blanks at the start of a secret are trimmed, so a password stored with leading spaces comes back changed whenever the daemon reloads. To cover that case honestly, the keyring must be encrypted. My plan is to stop writing keyring files. I pipe a non-empty password into `--unlock` instead, and gnome-keyring then creates the login collection itself, encrypted, and makes it the default. The password is a fixed constant in the file. If the write to the pipe falls short, I call `Stop()` and throw rather than wait for a keyring that will never unlock.

Owning the name is also too weak a readiness check. The name can be owned before the login collection exists or while it is still locked. I plan to poll with dbus-send, calling `Properties.Get` on `org.freedesktop.Secret.Collection` for the property `Locked` of `/org/freedesktop/secrets/collection/login`, until the reply contains `boolean false`. Each call kills the query after 5000 ms, and the whole wait gives up after the same 10000 ms as before. Because the daemon will now be started more than once, I move the spawn into a `StartKeyring()`. It reuses the paths under `root_` and `address_`, and I set `DBUS_SESSION_BUS_ADDRESS` in our own environment before the first spawn rather than after it.

Next come the controls the new tests need. `StopKeyring()` terminates the daemon, clears `paused_` and `locked_`, and waits up to 10 s for the name to lose its owner. Without that wait, a read straight after the stop could still reach the dying process. `RestartKeyring()` stops the daemon and starts it again with the same keyring directory, so the daemon reads its encrypted file anew. That is exactly the path the blanks test needs. `Lock()` calls `Service.Lock` on the login collection, sets `locked_`, and throws if dbus-send fails or times out. `Ready()` resumes the daemon and then restarts it if it is gone or locked. Restarting with the same password is simpler than driving an unlock prompt. SetUp and TearDown switch from `Resume()` to `Ready()`, so a test that locks or stops the keyring leaves nothing behind for the next one.

One edge case: `Ready()` after `StopKeyring()` depends on `keyringPid_` being non-positive. That holds only if `Terminate` resets the pid, which I still need to check. The header also needs the new declarations and the `locked_` member.

The tests should pin down several things. A password with blanks around it must survive fifty write and read rounds and then a `RestartKeyring()`. A locked or stopped keyring must read as unreadable, never as "no entry", and must refuse writes. After `Ready()`, the earlier password must be found again. The start-up tests then rely on `Lock()` and `Ready()` to check the user-facing behaviour when the keyring cannot be read.